Settings are still handled as bare string keys. Every caller picks the key from a list of string constants and then has to remember the stored type, calling the bool, float or integer accessor that matches. Nothing stops a caller from reading a boolean as a float, or from drifting from the bounds the preferences panel assumes. I want each setting's name, value type and limits declared in one place, so that reading and writing a setting carries its type with it. The temperature controller, the preferences panel and their tests should all use that. Stored values and observed behaviour must not change.

The temperature controller reaches the defaults in four places. awakeFromNib reads the two gauge switches with boolForKey. createReader reads the sampling interval with floatForKey and widens it to a double. watchDefaults observes a literal list of nine string keys. observeValueForKeyPath compares the incoming key against the same constants and, for each one, calls whichever typed accessor it assumes is right. Each of these sites relies on its own knowledge that the gauges are booleans and the frequency is a float. That is exactly the knowledge that should live with the key.

Now that each setting is a type carrying its name, its value type and, for the frequency, its shortest and longest values, the reads become value<GaugeTemperature>(), value<GaugeFrequency>() and value<Frequency>(). The accessor then follows from the key. I'm choosing typed reads over just renaming the string constants, because a rename would leave the type-guessing exactly where it is. The preferences controller already leans on this: its static_assert checks its interval table against Frequency::shortest and Frequency::longest instead of separate constants.

Observation stays string-based. The observe call takes a QString and the callback receives only a QVariant, so watchDefaults builds its list from each type's name member, and observeValueForKeyPath keeps comparing against those names. There is one structural consequence. The current branch serves both gauges with a single boolForKey(key) and derives the temperature flag from key == gaugeTemperature. A typed read can't take a runtime key, so that branch has to split in two: GaugeTemperature calls switchReader(true, …) and GaugeFrequency calls switchReader(false, …). The behaviour should be the same as before. A using-directive for the settings names inside that function keeps the comparisons readable. The alarm branch still hands the whole defaults object to m_alarm.configure and then updates the menu, and the display branch still only calls updateMenu.

I need to be careful about type at the edges. The interval was stored and read as a float and then assigned to a double. value<Frequency>() should produce the same float-width value, so createReader and the frequency branch get the same number they got before. Callers that deliberately store an out-of-range value still need a raw path. The preferences test writes 7 into the display unit to check that an unknown unit falls back to automatic, and that has to keep going through setInteger with the key's name, not the typed setter.

Beyond this file, the preferences controller changes measureTemperatureAlone into a small generic lambda over key types, and its frequency slider into typed reads and writes. The preferences and defaults-setup tests drop their Keys alias. They use typed setters to arrange state, but keep the raw accessors with name for their assertions, so the tests still check what is actually stored. The old keys header probably has no remaining users once these are converted, but that still needs a check across the project.

The tests should pin down that the stored layout is unchanged. The setup fallbacks should still read as display unit 0, frequency 2.0, font size 13.0, temperature gauge on, the three booleans false, and no scheduled-check interval. For the controller, toggling GaugeFrequency alone should switch only the frequency reader and toggling GaugeTemperature alone only the temperature reader, which guards the split branch. A frequency change should reach every existing reader.